With stricter compiler warnings turned on, the help-page panel test emits a warning: an expectation sits inside a bare if nested in a for loop. The build should compile warning-free so that real warnings stand out, without changing what the test checks.

The loop at the end of HelpPagesShowEveryPlaceablePanelWithItsKind visits codes 0 through 255. For each code whose Info is Placeable, it asserts that shown contains it and names the missing panel. The if and the for carry no braces, and EXPECT_TRUE probably expands to an if/else internally. Compilers then warn about an ambiguous else, because the macro's else could seem to bind to the outer if. The behaviour is correct; only the warning is the problem. I will put braces around both the for body and the if body. That is the smallest fix that removes the ambiguity and keeps the code readable. Suppressing the warning is the alternative, but it would also hide genuine cases.

The same stricter warnings flag other sites, and those are being cleaned up alongside this one. No new test is needed. The existing test should still pass, and the file should compile without that warning.